When files are unpacked into the target directory, only the target directory itself is judged. The folders below it, and the files in them, are taken as they stand. A symbolic link or junction planted where a subfolder belongs, or a folder that another account owns or can write to, can redirect the check for current files, the writes, and the later start of the main binary to somewhere else. Nothing inside the target should be checked, written or started through a link or through such a folder. A folder of that kind should end the start and name the folder.

Today `write_record` makes the parent folders with `ensure_parent_directories` and then writes to `TargetPath` by its full path. `must_write_taking_lock` decides currency with `file_is_current(TargetPath, ...)` both before and after taking the lock. When the names run out, `unpack_files` unlocks and returns, and the child is later started by its path. Every one of these resolves the path anew through folders that were never looked at. So whatever stands between the target directory and the file's own folder decides where the check, the write and the start really go.

I want one small helper, `enter_folder_of_target_path`. It finds the last separator at or after `NameStart` and hands the platform the range from the target directory (`NameStart - 1`, the separator before the names) to that folder. For a file directly in the target, the scan stops at `NameStart - 1`, so only the target itself is entered. Checking each folder's owner by path would leave a window between the check and the use. Holding the folders open, and having the file functions reach files through the held folder, closes that window. Keeping the folders held across sorted names keeps the cost to one look per folder. The results split three ways. `PLATFORM_TRUSTED` goes on. `PLATFORM_NOT_MADE` means nothing there is current, so currency is simply false. Any other result calls `fail_unsafe_directory` with the culprit.

In `write_record`, the folders have just been made, so a missing one means the file cannot be written. That goes to `fail_open_for_writing`. Both currency checks in `must_write_taking_lock` go through a wrapper that enters the folder first. At the end of `unpack_files`, after unlocking, I copy `MainBinaryPath` into `TargetPath` and enter its folder once more. Folders let go during the unpacking are then looked at again and held for the start; an untrusted one still fails there. The platform side, meaning `platform_enter_folder` and the reader and create-file behaviour for links and other accounts' files, changes with this and probably needs matching care on both POSIX and Windows.

A test should plant each case inside the target and confirm the outcome. A symlink stands in place of `sub`. A `data.txt` is owned by another uid or carries a second name. A folder is owned by, or writable to, another account. The file elsewhere must keep its content, a link must be replaced rather than followed, and an unsafe folder must end the start with a message naming it.